Tests that check lists get reclaimed, such as the soak test and the fuzzers, have no way to ask how many lists currently exist. A leak caused by, say, a reference cycle between lists goes unnoticed. We need a cheap, always-on count of live lists of every kind, readable from test programs that link the module in.

Today the List base class has a defaulted constructor and a defaulted virtual destructor. Nothing records how many instances exist, so a test can only infer reclamation indirectly. Every concrete list derives from List and keeps a weak reference to itself through enable_shared_from_this. So I can count in the base: the constructor increments a static atomic and the virtual destructor decrements it. Every subclass is covered without touching it. Counting in a custom deleter or in the factory functions would miss lists made by other paths, so the base class is the right place. Copying is already deleted, so no copy path can slip past the increment.

Relaxed ordering is enough because the value is only a tally read after the work settles. The static member needs an out-of-line definition in a source file, and that still has to be added. A test should build some lists, drop every reference, and check that LiveCount returns to its starting value. It should include a derived list that holds its base, so Depth is above 0.